A classification run's report currently reads like a regression report, with RMSE-style figures that say little about class predictions. Users want to see accuracy on training and test rows, compared against always guessing the majority class, with a clear note when the network does no better, plus a confusion matrix.

The header today offers print_report, which prints ReportLine rows of RMSE, or NRMSE when there are several targets, and leaves out test columns when there are no test rows. That suits regression, but for a classification it says nothing about how often the right class comes out. I want a second printer, print_classification_report, taking a ClassificationFigures (declared in trainer/classification_figures.h, which this header now includes), the class names, and has_test_rows. I am keeping it separate rather than stretching ReportLine, because the columns differ and a confusion matrix does not fit that row shape.

The table shows network and majority-class accuracy for training and test rows, where the majority class is taken from the training rows, and says so plainly when the network does no better. The names must line up with the matrix, and the columns need alignment when names differ in length. Tests should pin the no-test-rows case, the "no better" wording when the accuracies are equal, and the matrix alignment. The caller probably also needs to pick this printer for classification runs.